The chronology's resampling and jackknife step runs the biweight location once per replicate list through biwgt, sorting each list on its own and using shared scratch arrays. With a thousand replicates this is slow. Replicate locations should be computed faster, with results identical bit for bit to what biwgt gives today.

Today the chronology computes each replicate's location through biwgt. biwgt sorts the list and then takes the hinges, median, MAD and quantiles from the sorted values. Its scratch space is a pair of file-level arrays, bwork and bweights, so only one list can be in flight at a time. I want one routine that takes several lists already sorted ascending and interleaved, with value i of list l at x[i*lanes + l]. It does the biweight passes for eight lists side by side in double-precision vector lanes. Because the input is sorted, the order statistics come straight out of it. The MAD comes from kthdev, which merges the two monotone runs of deviations below and above m by halving, so no second sort is needed. quantile takes a stride so it can read one lane in place. Each lane must add its sums in its own order to match biwgt bit for bit. The arithmetic mean is left out because it sums in the original order, not the sorted one.

The edge cases are n from 1 up through small_n (where the biweight is the median), lists with many ties, no spread (MAD below mad_floor), one far outlier, and k smaller than lanes. In that last case every slot of x is still read but the lanes k and above are ignored, and their out entries are never written. The chronology code needs location to take its method and its work arrays as parameters, so that workers can run replicates in parallel. The test should compare location_lanes against biwgt on shuffled copies of each list, with exact equality, across methods, n and k, and check that unused out slots stay untouched.